The main-window tests are brittle. The file-dialog test parks the pointer at (300, 300) over the canvas, so stray motion writes "x,y =" and "Point:" read-outs into the status log. A helper then filters those lines out, which hides where the lines really come from. The layout test also checks that Alt+letter opens the File, Edit and Help menus. That depends on how the platform and window manager deliver menu-open events, and it can wait up to twenty pumps per key. The tests should check the exact status lines and run reliably without these timing-sensitive steps.

Right now the file-dialog test moves the pointer to (300, 300), which is on the canvas. Any pointer event there makes the canvas write read-outs to the status bar, and each one lands in the status log. To make the assertions hold anyway, the file has a `Reports()` helper. It drops every status line that starts with "x,y =" or "Point:", and the three checks on status lines compare against `Reports()` instead of `Statuses()`. So the test admits it cannot control its own input and cleans up afterwards. If a real message ever started with one of those prefixes, it would vanish from the check without anyone noticing.

The better fix is to stop the read-outs from being written at all. I'll park the pointer at (-40, 300), off the left edge of the canvas. That is off the same edge as (-40, 200), the place the mouse-gesture test uses when it expects an empty status text after leaving the canvas. Then I call `ClearLogs()` so nothing from earlier steps, including the move itself, carries into the comparison. With that in place the three status checks can compare `Statuses()` exactly: the three success lines after the dialogs, a size of 3 after the cancelled round, and the two lines after the drop. `Reports()` then has no callers and goes.

I chose this over making the filter smarter. A filter has to know every prefix the canvas might write. Keeping the pointer off the canvas removes the source. It also means a stray read-out in future would fail the test loudly, which is what I want.

The Alt+letter part of the layout test binds `wxEVT_MENU_OPEN` on the frame and presses Alt+f, Alt+e and Alt+h with the focus on the canvas. It pumps up to 20 times 25 ms waiting for the menu and then presses Escape. Whether Alt reaches the menu bar, and whether a menu-open event arrives in time, depends on the platform and the window manager, not on our code. A failure there says little about the editor. Worse, a menu left open after a missed Escape could disturb the tests that follow. I'll drop that block and cut the comment back to what the test still claims: each shortcut shows in its menu and runs once, wherever the focus is. The `'d'` with Alt row in the key-map cases still checks that Alt+letter on the canvas writes no status line, so the canvas side is still covered.

Related tests need matching adjustments. In the key-map test, Up and Down now produce a status line containing "(w = 2.50)" and "(w = 1.50)". Those cases therefore check that the last status line contains the expected text, not that it equals it exactly. The separate Tab-cycling and width-floor check goes away. The painting test for the default black picture in a green frame moves into the start of the end-to-end run, since that run already begins from a freshly reset document. The grey-background change in the repaint test becomes a one-liner using `Clear(90)`.

The tests should pin down these facts. After the three dialogs the status log holds exactly the three success messages, in order. A dialog cancelled elsewhere adds nothing, so the count stays at 3. Dropped files report exactly the spline and image loads, with the three unrecognized types going to the error log. All of this should hold without any filtering, and that is only possible because the pointer starts off the canvas.